In the main window, hiding the sidebar or the commands column makes that column vanish together with its splitter handle. After that there is nothing to grab to drag it back out. Reopening it does not bring back the width the user had set. While a handle is being dragged, the columns do not follow the pointer. A closed column should shrink to the window's edge and leave its handle there, so it can be dragged out again. It should reopen at the width it last had. Dragging it closed should count the same as its toggle, in both directions.

Right now applySidebar and applyInspector call setVisible on sidebarView and commandsPanel. Hiding a splitter child also hides the handle beside it, so a closed column has nothing left at the edge to drag. The constructor sets the starting sizes once, from minimumContentSize minus the ideal side widths. Nothing keeps track of the width a column had, so reopening gives whatever the splitter decides. columnsMoved only handles the closing direction. When a column reaches 0 it sets the sidebar to detailOnly or turns the commands off. Dragging a collapsed column back out never opens it in the model or the preferences.

My plan is to stop hiding the side widgets and collapse them to width 0 with setSizes instead. Columns 0 and 2 are already collapsible, and QSplitter keeps the handle of a zero-width child at the edge. I'll add a helper, setColumnOpen(index, open). To open a column it sets the remembered width, clamped to that column's minimum and maximum. To close it, it sets 0. The workspace in the middle gives up or takes back the difference, floored at 0. If the column is already in the wanted state, the helper does nothing. A closed column should not take keyboard focus, so I'll call setEnabled(false) on it rather than hide it.

Before the splitter is shown, sizes() means nothing. In that case the helper sets all three sizes at once from the current sidebar state and commands state. The middle gets minimumContentSize's width and the stretch factor spreads the rest. This replaces the fixed sizes the constructor used to set, and applySidebar/applyInspector run right after construction anyway.

columnsMoved needs to work in both directions. Every time it fires, I'll take sizes[0] > 0 as open and sizes[2] > 0 as open and set the sidebar value and the model to match. I'll also store the width whenever it is above 0. Turning on opaque resize makes the columns move with the pointer and makes the state and the stored widths follow the screen at every step. One edge case: if a drag ends with a column collapsed, I'd still want the width it had before the drag to be remembered. The last non-zero width on the way down could be tiny. So I'll record both widths when a handle is pressed. An event filter on each splitter handle, from index 1 upward, catches MouseButtonPress. While a column sits at 0, columnsMoved falls back to those recorded values. The existing eventFilter already handles WindowActivate for the window, and the handle check goes next to it.

The commands action icon also moves from "command" to "bolt". That is unrelated cosmetics, and it only relies on the icon helper having that symbol, which still needs a check.

For tests, visibility no longer tells whether a column is open, because the widget stays visible at width 0. The sidebar/commands toggle test should check the splitter size instead, using a helper that compares sizes().value(index) against 0. That test has to cover the stored preference both ways and the toolbar action staying in sync. The test needs access to view->splitter. It would also be worth covering that reopening restores the earlier width, and that dragging a collapsed column out opens it in the model.